The built-in locale table used on systems without Windows' locale database knows too few languages. A user with LANG=sk_SK.UTF-8, for example, gets English texts, language code and date form, as if no locale were set. A modifier such as "@cyrillic" is always dropped, so a Cyrillic-script locale gets the Latin entry. Users should get the language, texts and date form that Windows would give for their locale.

Today FindLocale drops the code set, the modifier and the case of the name. It then looks up the language and territory, falls back to the language's main entry, and otherwise returns en_US. Because the modifier is always thrown away, "bs_BA@cyrillic" and "bs_BA" end up on the same entry. The calendar names live as constexpr CalendarNames objects (kGerman, kAustrian and others) in the table's source file, and the struct itself is declared in this header. Adding many more languages would bloat that one file. So I move the name sets and the struct into a header of their own, which the table file includes and opens with a using directive. I keep the modifier but use it only where the table has an entry for it; an unknown modifier still falls back to the plain entry. The header comment also needs a new fallback example, because "de_LU" probably gets its own entry now.

I also expose every entry of the table through a span. Tests can then probably walk all entries and check each one, for instance that it has its calendar names, rather than sampling a few locales. In the per-category test I want to pin down Slovak taken from LANG alone, with LC_TIME and LC_MESSAGES unset. LocaleInfo(3) should give "SKY", the system language code should be "SK", and the general date should format as "4.12.2026 23:35:08".